The updater tests hard-code resource numbers instead of taking them from the project's resource definitions. Expected control-change strings are written as literals like "1006 text " or "1002 pos 0". The main firmware image is located by the bare number 143. Control names come from test-side constants that only mirror the real dialog ids. If a dialog control or resource is ever renumbered, these tests drift from the product. They either fail for no real reason or keep checking the wrong control. The tests should name every control, image and string by the same ids the application is built from.

In this file the failure, erase, stale-reply, close and cancel tests read the window through names like kStatusLine, kStepCounter, kProgress, kRescan and kVersionCheck. These are probably defined alongside the test harness rather than derived from the resource script. The expected hand-back sequences kClearAndReset and kReset are plain string literals with the control number baked in: 1006, 1003, 1002, 1 and 1004. The erase test builds "1002 range 0-10" and "1002 pos 1" by hand. The cancelled-run test passes 143 straight to TransferImageStep and uses kTextTransferError for the error box. So each number lives twice, once in the resources and once in the tests, with nothing tying the two together.

I want the tests to include the resource id header and use its constants. That means kStatusLineId, kStepCounterId, kProgressId, kRescanId, kVersionCheckId, kInputListId and kOutputListId for controls, kMainImageId for the firmware image, and kTransferErrorTextId for the error text. kExecute and kExit stay as they are. Their values look like the standard dialog command ids (execute shows up as 1), and they probably don't belong in the resource header. I'll check where they are defined before relying on that.

The literal strings are the part most likely to go stale quietly, so I want them built from ids. Describe already turns an event into the control id as text, then a space, then the change ("text ", "pos 0", "on", and so on). A small helper that does the same for an id and a description lets every expected entry be written in terms of a named control. I prefer this to a table of id-to-string constants: it mirrors Describe's format in one place, and it reads naturally at each call site. The helper has to match Describe's spacing exactly, including the trailing space that an empty text change produces ("text "). Otherwise the comparisons break even though nothing real changed.

The same mismatch exists in the other updater test files: the full-run test, the run-control test and the version-report test. They should move together, or the suite ends up half on the old names. The version-report test builds its change strings through its own Changes function. It can take a helper of the same shape, spelled the same way. The full-run test calls LocateImage(143) and should use the image id as well. Once nothing refers to the old harness-side names, they can go, or be kept only if some other file still needs them. That needs a grep before deleting.

Edge cases are mostly ordering and exact text. The kClearAndReset order must stay ClearProgress first and then ResetControls: step counter, status line and progress position, then execute and rescan back on. The erase expectation keeps its counts of seven and three "pos 1" waits, each pass ending in "pos 10". Its loop that stops at a progress range whose high end is not 10 stays as it is. The cancel-services table should still list every service, with only the error box's argument renamed.

For testing, the existing assertions are the pin: every expected sequence must come out character for character the same as today's literals, given the current id values. The real check is that the suite still passes unchanged in behaviour. After that, renumbering a control in the resource header should leave these tests correct without touching them.